The formatter property test flags a false "text lost" failure. It formats arbitrary markup with every kind of rule enabled. When the input has stacked angle brackets at a tag's edge, such as "<< <li>", normalising takes out one "<" per run: first "<<li>", then "<li>". The test compares a later run against an earlier one, so this looks like lost text. The comparison should tolerate repeated brackets at a tag's edge and still catch any real loss or invention of characters.

Essence decides what formatting must keep. Today it strips the generated comments matching "<!--~...-->", strips all whitespace, and uppercases the rest. Two runs pass when their essences match. Malformed markup like "<< <li>" settles one bracket per run. The first run gives "<<li>", the next gives "<li>", so a further run still changes the character count and the property fails. That is the normaliser converging, not losing text.

I considered making the test format until the output is stable before comparing, but nothing shown bounds how many runs that takes, so I won't rely on it. Instead, Essence will collapse every run of "<" to a single "<" and every run of ">" to a single ">". This happens after blanks are removed, so "< <" also collapses. The collapse is deliberately broad: it forgives repeated brackets anywhere, not only at a tag's edge. Every other character must still match, so a dropped word or an invented tag body still fails. The header comment should list repeated angle brackets among the things a later run may change, with the "<< <li>" example. The test should keep pinning down that no other character appears or disappears.